The printer sink writes each job straight to its final job-NNNNNN.zpl name. Anything watching the folder can therefore pick up a file that is only partly written. A job file should appear only once its contents are complete. A failed write should never leave a truncated file under the job's name.

Today grava opens the final name with WriteOnly | NewOnly, writes job.dados, checks the byte count, and closes the file only after that check. A reader polling the folder sees the file as soon as it is created, while bytes are still arriving. If the write comes up short, the partial file stays under the real name, because nothing removes it on the early return.

I'll write to the name with a ".part" suffix instead. I open it NewOnly as before, check the write size, flush, close, and only then rename it to the final name. A rename within the same directory probably means readers see either no file or the whole one. Any watcher should ignore or skip "*.part" files, and that still needs a look.

On edge cases: QFile::rename refuses to overwrite, so an existing job file of the same name still fails. A failed open, write, flush or rename prints the same "cannot write" message and returns, so no job line is printed. A failed write now leaves a stray .part file behind, which is probably worth removing.

A test should check that after a job only the final name exists, with the full contents. It should also check that no file with the final name appears before the rename.